When a file is opened or a record is shown while the MMSI or ATIS field still holds a number from an earlier document, that leftover number is treated as the user's own edit. The document then looks changed, and undo steps mix it in. Only real typing, or filling ATIS from the MMSI, should count as an identity edit.

Right now each identity field's textEdited goes straight to CloneDocument::MarkModified. GatherControls compares what the controls would store against the record as shown. Any difference becomes a Change step whose text comes from the record. So an identity number that ShowRecord left in a field, probably kept because the new record holds none, shows up as a user change. It also ends up in the same undo step as whatever the user really did.

I'll keep a per-window identityTyped_ flag. ShowRecord clears it. Typing in either field sets it through a window lambda that also calls the window's MarkModified, as does the AtisFromMmsiButton fill. In GatherControls, when the flag is clear, the shown values take the controls' MMSI and ATIS, so a leftover number is not counted as an edit. The number still goes into the record as before. If the bytes differ, I first Normalize to the shown values and then Change from those, so the step holds only the user's edit. Tests should open a document after one with an identity, edit a channel, and check the undo text and its undo result. They should also check that typing an MMSI still marks the document modified.